The throwaway database server that db-server now starts for the tests protects its network account with a password it makes at random and stores in the run's settings. The test fixtures wipe those settings, so later tests lose that password and can no longer connect. The password has to survive every reset. The tests of db-server itself also need a way to run its other commands, or run start again, on the live server and read what it printed.

Today TestServer::start runs db-server and keeps only whether it succeeded. runScript prints the output only when the script fails and otherwise discards it. Nothing remembers the network password that db-server now writes into the Connection/NetworkPassword setting, and resetSettings clears every setting. So I read the password from the settings once, right after a successful start, and keep it in a static. The reset code then writes it back next to the port, which is simpler than teaching every fixture to leave one key alone. I also pass CORVINA_PROGRAM in the environment so db-server stores the password through the program of this build. A public call reads the password again from the settings, because a test that makes db-server change it needs the new value afterwards.

The tests of db-server itself need to reach the live server. TestServer::current() gives them the running instance and stays null until a start succeeds. stop clears it, but only when this instance is the current one. runCommand runs a command against the data folder. startAgain runs start again with the saved arguments, as on a later day, so the start arguments have to be stored. Both hand back what was printed, so runScript takes an optional output and reads the output once, for the caller and for the failure message. A test should check that the password survives a settings reset and that a second start still succeeds.